The source layout is inconsistent from file to file and even within one file. Some switch cases sit on one line and others do not. Empty constructor bodies are written two different ways. Some lines run well past the width used elsewhere, and others wrap by hand at odd points. Stray double blank lines separate functions, and include lists are not ordered the same way everywhere. I want the UI helpers, the chart widget and the tests brought to one uniform, reproducible style, with no change in behaviour, so that later reviews only show real changes.

Right now the dialog, help and printing helpers in this file are written in a mix of styles. The `switch (icon)` in `QtMessageBox::show` puts each case, its `setIcon` call and its `break` on a single line. The `QtHelpViewer` constructor and the page layout class's constructor have empty bodies spread over two lines. The `std::max` over `horizontalAdvance` and the `needed` computation run past the width the rest of the code keeps to. The `getSaveFileName` and footer `drawText` calls are wrapped by hand in ways a formatter would not pick. Two pairs of blank lines sit between functions, and `<QFileDialog>` comes before `<QFile>`. The chart code and the tests have the same kinds of drift.

The cause is hand formatting with no single reference. Touching these files by hand would only move the inconsistency around. So I would rather run one formatter over all of them and accept whatever it produces, even where the result looks a little odd. Examples are `{ }` for empty bodies, each `case` label on its own line with its statement beneath, and a long byte-string table in the damaged-files test laid out one element per line. What matters is that the next run of the same formatter leaves everything untouched. Hand-tuning the layout afterwards would defeat that.

The rules I expect to see applied are these. Lines wrap at about 100 columns. Includes are sorted within each block. Short case bodies are not kept on one line. The template header for `child` is joined onto its function. Continued boolean and `+` expressions break before the operator with an extra indent. When a call's arguments do not fit, they move to a fresh line after the opening parenthesis rather than being aligned under it, as in the footer `drawText`.

None of this should change what the code does. No token in an expression changes, only whitespace and line breaks, plus the order of includes. The include order is the one place a real effect is possible. In the Paukomat test, `TestProgram.h` no longer comes first, and `exercise/frmPaukomat.h` is included before it. If `TestProgram.h` quietly relied on its own placement, or the form header relied on something `TestProgram.h` pulled in, the build might break or start passing for the wrong reason. I need to check that both headers still compile on their own. The same goes for `<QFile>` moving ahead of `<QFileDialog>` here, though Qt headers are self-contained, so I expect no trouble.

I also need to apply the style across the whole tree rather than just these files. Otherwise the next person to format a file they touch will produce unrelated noise in their change. The formatter's configuration probably needs to live alongside the sources so everyone runs the same rules. Whether that already exists, and which version of the tool the project expects, still needs a look. Different versions can disagree on exactly these wrapping choices.

For verification, the build has to succeed and the existing tests have to pass unchanged. That includes the Paukomat run test with its exact message texts, and the damaged-files test whose piece table was only re-laid out. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the tree should produce no differences, and a check that fails when it does would keep the layout from drifting again.